The Qt window gives the user no way to ask for the record key. Today only the comments box shapes the texts. There is no primary-key choice. Choosing a table does not pass any choices along, so the warnings on page 1 cannot match the key the texts will use. The window should pass both the comments and primary-key check boxes, both when a table is chosen and when Generate is clicked, so the warnings and the generated texts agree.

Right now MainWindow::ChooseTable calls core_.TableSelected(row) with nothing else, and GenerateAll builds a ui::GenerateInput from commentsBox_ alone. The core is changing: TableSelected takes a TextChoices and works out the key warning and the C# warning lines from it, and GenerateClicked takes TextChoices in place of GenerateInput. So the Qt front end has to supply both box states in both places. I cache the new KeyBox control as keyBox_ next to commentsBox_, using the same static_cast from Of(ui::Id::KeyBox), and add one Choices() helper that reads both isChecked() values. Both call sites use it, so they cannot drift apart. The Windows front end does the same thing with its own Choices().

The header needs keyBox_ and the declaration of Choices(). The controls_ array should be sized by ui::kControlCount instead of CommentsBox + 1, since the new box probably comes after it in the Id order. A test should pin down that choosing a table with the key box checked sends primaryKey true to the core. Generate should send the same pair of choices, so the warning and the texts agree.